The command-line page writer can produce only the classic slideshow page. Users want to ask for a responsive page as well: one that fits phones and large screens and has keys, swipe and full screen. The default stays classic. An unknown page kind must be rejected with a clear message listing the kinds that exist.

Today PageCommand gathers images, sets the automatic delay, reads style sources when the arguments are custom, checks addresses, and then always writes BuildSlideshowPage from the images, delay and SlideshowStyle. Nothing carries a page kind, so the command cannot make anything but the classic page. The wizard's save path is moving to a shared BuildPage that takes the kind, images, delay, an optional look and the style block. The command should use that same entry point instead of keeping its own branch between classic and responsive. That way both front ends write identical bytes for the same inputs. I copy m_arguments.page into m_slideshow.page next to the delay and pass m_slideshow.look along. That look is probably empty for the automatic case, just as the wizard passes nullopt when the page is not custom.

The argument parsing also has to change. It needs a page option whose help text says classic is the default, plus an UnknownPageKind failure. The slideshow struct probably needs a page field too. Tests should pin down three things. The default output must stay byte-identical to the classic page. Choosing responsive must give BuildResponsivePage output with the custom look's settings. An unknown kind must fail before anything is written.